The heartbeat/CQ parser accepts whatever its own protocol rules allow. The codec we interoperate with reads these lines more strictly, so the two can disagree on the same text. The codec treats the keyword and the grid as whole words. "CQX" is not a CQ. "CQ FN30X" carries no grid. The grid must follow after exactly one white-space byte. "HB ALT" is not a keyword to it. Callers need a way to ask for the codec's reading while the current behaviour stays the default. Case folding here should also stop depending on the C locale.

Today `parse_heartbeat` skips leading white space and an optional "@ALLCALL" or "@HB" prefix. It then walks `kHeartbeatKeywords` and takes the first one `heartbeat_keyword_at` accepts, recording it as the type. After the keyword it calls `skip_space`, so any run of white space may come before a grid. `grid_at` only checks four bytes: two field letters in A–R, case-folded, then two decimal digits. Nothing looks at what comes after the grid, so "CQ FN30X" yields FN30. Nothing rejects a keyword that runs straight into more letters, beyond whatever `heartbeat_keyword_at` already checks. That lenient reading is the protocol's, and it should stay exactly as it is.

I'll give the function a dialect argument that defaults to the protocol reading, so existing callers are untouched. The codec branch then applies its own rules. "HB ALT" is skipped entirely. The grid is taken only when exactly one white-space byte follows the keyword and the grid then ends at a word boundary. If no grid is taken, the keyword itself must end at a word boundary, or the loop moves on to the next keyword. For the boundary I'll add a small `word_ends_at` helper. It treats only ASCII letters, digits and underscore as word bytes, which is close to what a regex `\b` means. That makes "CQ FN30/P" still yield FN30, because '/' breaks the word. I'd rather not bolt a second regex onto the parser for this. A byte predicate keeps the two dialects side by side in one loop. Setting `out.type` and `out.grid` after the checks, rather than before, matters: a keyword rejected with `continue` must not leave a stale type behind.

The `std::toupper` calls in `keyword_at` and `grid_at` depend on the C locale. I'll switch them to `upper_byte`, drop `<cctype>`, and keep the ASCII comparison explicit. Other parts of the codebase are making the same switch.

Edge cases to think through. "CQ DXPEDITION" fails "CQ DX" on the boundary check and falls back to "CQ" with end 2. "HB ALT FN30" matches plain "HB", finds no grid in "ALT ", and ends at 2. "HB  FN30" gets no grid because the second byte after the keyword is a space, while "HB\tFN30" does. A keyword at the very end of the text counts as word-ended. The `keyword_end < text.size()` guard and the length check in `grid_at` keep the index reads in range. Lowercase grids are still accepted, because field letters fold through `upper_byte`.

The header comment should spell out the codec rules, and the header needs the dialect include. The test should run a table of cases through the codec dialect and check parses, type, grid and end for each. The cases: "CQ DX FN30", "@ALLCALL CQ FN30 PSE", "CQX", "CQ DXPEDITION", "CQ FN30X", "CQ FN30/P", the two-space and tab HB variants, "HB ALT FN30", and the "HEARTBEAT SNR" rejections. The existing protocol-dialect tests should keep passing unchanged.